The IRC list control builds its bold 8-point Courier New font inline inside its setup code. Other IRC list views probably need the same look. The wanted outcome is one shared place that defines the list font, so every list view stays visually consistent and changes happen once.

Right now CIrcListCtrl::InitControl fills a LOGFONT with FW_BOLD and "Courier New". It derives the height from the DC's LOGPIXELSY so the font is 8 points. It then deletes and recreates m_font and calls SetControlFont only if CreateFontIndirect succeeds. This logic most likely exists, or soon will, in other IRC views, and copying it is how the views drift apart. I want it moved into a helper in irc/IrcViews.h that takes the control and the font object to fill, and InitControl should just call it.

The helper has to keep the current behaviour exactly. It must measure DPI from the control's own client DC, release the DC before the font is created, delete any previous font so repeated InitControl calls don't leak, and leave the control's font unchanged if creation fails. The header is new to this file, so I need to check that the helper's declaration fits CIrcListCtrl's base type. I also need to find any other callers that duplicate this font code. A test should confirm that after InitControl the control's font is bold, Courier New, with a height of -MulDiv(8, dpi, 72).